The undo-step line in the multicopy command benchmark can't be trusted. It runs the same command again and again, so every run after the first gives the same result. Now that the history records nothing when a result doesn't change, those runs probably hold no step at all. The line also compares against a timing taken elsewhere and says nothing about the memory the steps hold. I want numbers where every run really changes the result, with the cost of recording, undo and redo, plus the step count and memory held. I'd also like a way to run only the kernel rows or only the command rows.

Today the undo part of commandRows loops kCommandRuns times. Each pass times the command body in a bare CommandContext, then calls doc.runner->run(command), then times one undo and one redo. The "with undo step" figure is t.ours, taken by the earlier timing loop, not by this loop. Every run uses the same request with red, green and blue at 100 and the same size. So the document already holds the result the command is about to produce. With the history's content comparison, such a run may record no step. The undo that follows then acts on some older step, or on none, and nobody notices because its return value is ignored. The timings look plausible but don't measure a step that holds a replaced picture.

I want every timed run to change the result, as a real command does. I'll build two turns and alternate between them. The first is the existing command. The second uses red 99 in the XY modes, and one pixel narrower (dw - 1) in mode All, where I'm changing the result size instead, probably because the colour percentages matter less there. To carry the colour, multicopyRequest gets an optional red parameter defaulting to 100, so existing callers are untouched. The timing order matters for the first run. The bare runs go first, 2 * kCommandRuns of them, ending on the second turn. The recorded runs then start with turns[0], so even the first one differs from what the document shows.

I'm separating the phases instead of interleaving run, undo and redo. First I clear doc.history. Then come all the bare runs, then all the runs through the runner, so steps pile up the way they do in use. Then all the undos and all the redos. The recording figure becomes the median of my own recorded runs minus the median of the bare ones, and I no longer borrow t.ours. I'm keeping a sign on the percentage, because recording can come out cheaper within noise. Undo is still shown as a share of the plain run.

Edge cases are the main worry. The history may be bounded by memory, so it might hold fewer than 2 * kCommandRuns steps. Then some undos have nothing to undo. I'll check the bool from undo() and print "nothing to undo" so a short history shows up in the output instead of skewing the medians silently. I'll also print undoSteps() and heldBytes() shifted to MiB. That makes it visible whether every run was recorded and what the steps cost in memory. The cleanup after the loop, which clears the history and the multicopy windows, stays as it is.

Separately, main gets an optional first argument. "kernels" runs only kernelRows and "commands" runs only commandRows. Anything else, including no argument, runs both as before. That makes it cheaper to rerun just the command rows while working on the history.

There is no unit test for a benchmark. The checks are by running it. On an unbounded history the reported step count should equal twice kCommandRuns, and no "nothing to undo" lines should appear. The held MiB should scale with the picture sizes in each case. The history behaviour this relies on is pinned by the tests on the history side. An equal copy records nothing, and a large picture that differs only in a row the sample skips is still a change that undo restores. Running with each argument should print only the matching group of rows.